When reading or writing a bitmap fails, the message names the file the way the program spells it, for example "C://VELK//initialBMP.bmp". On this system that is not a real place, and the user cannot tell which folder stands for drive C or why. The message should give the file's real path and add a note naming the folder used as drive C and how it was chosen (SPECDESK_DRIVE_C or the home folder). Paths the user picked in a dialog need no note. Reading a background picture should also refuse a device such as /dev/zero, or a file too big to use, instead of reading without end.

Today a bitmap error is built from `file.shown`. `readBitmapFile` wraps a decode failure as "Cannot read file \"" + file.shown + "\". " plus the reason, so the user sees "C://VELK//text.bmp" even though the bytes came from some folder under their home or under SPECDESK_DRIVE_C. The tests build `FilePath` values by hand with a DOS-style shown name and a native path. Those tests hide the real question: what should a user see when drive C is only a folder chosen for them?

I want every file message to name `file.native`. When the path went through drive C, a sentence should follow that says which folder is drive C and why, such as "(set by SPECDESK_DRIVE_C)". The drive mapping is the only part that knows this, so `map` should carry a drive note on the `FilePath` it returns. That note must be empty for a path that was already a real path, such as a path picked in a dialog. I'd rather have one shared helper for "verb, file, reason, note" than rewrite the string by hand in the bitmap code, the whole-file writer and the reader. The bitmap read path then turns into `fileMessage("Cannot read file", file, error.what())`. The atomic-file tests and the start-up test need new expected text for the same reason. The drive mapping tests need the case where the home folder was used, which has its own wording.

The second need is reading without end. `readWholeFile` currently reads until end of file. A symlink to /dev/zero never reaches that, and a huge file would be pulled into memory before the decoder ever checks its pixel count. I'll give `readWholeFile` a byte limit and make callers pass one. The bitmap reader passes a file-size cap that sits next to the pixel cap. The pixel cap moves out of the bitmap source's private constants so the tests can refer to both. A non-regular file should be refused when it is opened, with "It is a character device, not a regular file". A file over the cap should fail as a read, with "It is larger than N bytes, more than the program can use". The limit check belongs in the reader, not the decoder, because the decoder only ever sees bytes that are already in memory.

Edge cases: "No such file or directory" for a missing VELK folder should be reported by open for a read and by create for a write, and both carry the note. The "BM" check still fails inside decoding, so that path also has to append the note through the shared helper. The huge-file test can use a sparse file, made by resizing a two-byte "BM" file to one byte past the cap, so it costs no disk space. `writeBitmapFile` also gains a save kind that it passes on to `replaceFileWhole`. Its callers will need a look.

For the tests here, I'll rename the error test so it states the new promise. Using a `DriveMapping` built on the temp folder with the reason "set by SPECDESK_DRIVE_C", it should check the exact full text for a missing read, a missing write, and an invalid file inside a real VELK folder. It should also check a dialog-style absolute path with no note. A second test covers the /dev/zero symlink and the oversized file, with exact messages.

Elsewhere, the shared test helpers such as `messageOf`, `namesIn` and `readPlain` probably move into a common fixture file, since more than one test file now needs them. The drive mapping tests should pin down both note wordings and the empty note for a user's own path.